Reading scans uses far more memory than the finished picture needs for several kinds of file. 16-bit TIFF pages go through Qt's decoding at 8 bytes a pixel, with 4 more for the conversion. Palette TIFF and BMP pages keep a byte a pixel of indexes beside the converted words. Large pages can then run out of the reading budget. Every such picture should hold no more than its 8-bit form in the readers' form, plus a few rows, while it is decoded. The pixel words must stay exactly the same as Qt's decoding gives today.

TPngReader is a standalone class today. It keeps its own fSize and fFormat and exposes Size(), Format(), ReadHeader() and DecoderBytes(). Its Read() refuses an invalid format and reallocates Picture when the size or form does not fit. It fails on a null picture, and only then hands the rows to libpng. The scan decoder probably treats it as a one-off next to its JPEG path. Everything else goes through QImageReader and a later conversion, and that is where the extra memory comes from.

I want a TIFF reader that decodes 16-bit samples and indexes straight into the readers' form, the way the PNG reader already does. Copying TPngReader's bookkeeping into a second class would duplicate the size and format state and the reuse-or-allocate logic in Read(). So I am moving that into a common base in reading/ScanReader.h. The base owns the size, the format, the non-copyable rule and the public Read(), and calls a protected Decode() once Picture is ready. TPngReader keeps only IsPng(), ReadHeader(), DecoderBytes() and Decode(). Its .cpp loses the allocation checks but still reads fFormat, so the base has to give subclasses access to those members. With a virtual destructor, the decoder can hold either reader through the base.

Formats that stay with Qt need care too. Indexed8 and premultiplied pictures should convert within their own memory rather than beside a second copy. Grey palettes still become Grayscale8. The tests should cover two things. First, the words for palette BMP and TIFF, bilevel BMP, and 16-bit grey, colour and alpha TIFF match Qt's words in the expected form. Second, under a heavy-memory setting, peak memory for each of those files stays near the 8-bit size. The fuzz seeds should also cover TIFF in these forms.